Two faults in the synth engine's output stage need fixing, with tests that pin the fixes down. First, a change of volume does not glide smoothly. The engine holds one output gain for a whole process call and then jumps at the next call, so a volume move clicks, and the result depends on how the host splits its blocks. Second, if an LFO or chorus phase, the chorus low-pass or a smoothed control ever becomes NaN or infinite, the instrument goes silent or stuck until it is restarted. It should recover on its own within a call and when prepared again.

Right now `process` runs the smoothers through the voice loop and then calls `applyOutputGain` with a single value, `c[SmoothedControls::gain]`. That is the gain the smoother has reached at the end of the call. The existing test `GainIsConstantWithinACallAndSteppedBetweenCalls` pins exactly this: after a 64-sample call, `smoothGain` sits between -30 dB and unity, and it only rises on the next call. So every call edge is a step whose size grows with the block length. A host using 2048-sample blocks gets a clearly audible step on a quiet low tone, and the output is not the same as rendering one sample at a time.

I want each sample to get the gain its smoother reaches at that sample. I will take the gain at the start of the call and walk it toward the target with the same coefficient `a` inside the output stage. If one step of the smoother no longer changes the value in float, the gain is steady and a single value serves the whole span. That branch keeps the settled case as cheap as it is now.

The test replacing the old one needs two checks. The first is independence from block size. I render once in the given block size and once in single samples, and require every sample to match exactly. That only holds if nothing else in a dry patch depends on the call length, and the test will tell me if something does. The second check bounds the steps. I play note 33 with the cutoff at 300 Hz, 9600 samples at the first level, then 9600 at the second. I measure the tone's own largest step over 4800 samples at the louder level. From sample 4800 onward, no step may exceed 1.5 times that. I will cover rising and falling changes and block sizes of 97, 512 and 2048, so both odd and long calls are exercised.

The second fault is that a non-finite phase or smoothed value slips past the existing guard on the mono sum. The pitch and cutoff clamps turn a NaN into a constant, and the voices then go quiet while the sum stays finite, so nothing ever resets it. Widening that guard would not reach the cause. Checking inside the per-sample loop would cost too much. Instead I will restore `lfoPhase`, `chorusPhase`, both `chorusLp` entries and the eight smoothed values once at the top of every call, before the early return for empty calls. Phases and the low-pass go back to 0, and smoothed values go back to their current targets. I will also do this in `prepare`, where `smoothBend` starts at 0. Only non-finite values are touched, so normal rendering is unchanged.

To test this, each of the twelve values has to actually matter to the sound. I will build an engine with the chorus on, some LFO vibrato, PWM on a sawtooth, a little high-pass, some resonance and a pitch wheel offset, and let it settle. Then I poison one value with NaN, +inf or -inf, render 2400 samples of recovery and measure the next 9600. The level must come within 1 dB of an untouched twin engine and the pitch within 2%, and the poisoned value must be finite again. A separate test checks that `prepare` alone restores each value.

The file also needs `<limits>` for the NaN and infinities and `<string>` for the failure labels. Alongside this, the key count now follows distinct keys. Because of that, a voice allocation test elsewhere must now expect one key still down after stray note-offs.